In a word riddle, Tab and Shift+Tab do nothing useful. They only keep the focus on the grid, so moving to the next clue means using the mouse or the arrow keys. Tab should go forward, and Shift+Tab backward, from word to word in the order the legend lists them for each riddle kind. Each step should land on the first empty cell of that word, or on its first cell when the word is full, and wrap around at the end of the list. The input direction should follow the word. Sudokus keep today's behaviour, and the focus never leaves the grid.

Today the window test only checks that Tab, Backtab and Tab again leave the focus on the grid, in both a word riddle and a sudoku. Nothing moves the cursor. The grid has no idea of an order among its words, so there is nothing Tab could step through. The order a solver cares about is the one the legend shows, and that order differs by kind. Swedish riddles go by clue number. Fill-in riddles sort by clue text, or use two lists when both are chosen. Puzzles go by length. French and American riddles go line by line, across before down.

I'll put this in a small unit of its own, WordOrder.h. One function gives the legend's word order as a list of places: column, row and direction. Another gives the cell a step lands on, forward or backward, from the current cursor. I could have walked the grid in reading order instead, which is cheaper. But it would disagree with the legend the user is reading for every kind except the line-by-line ones. The fill-in case also depends on whether two lists are shown. So the order function takes that flag, and the window reads it from the open legend.

The key handling belongs in the riddle form's event filter. It applies only to Tab and Backtab without Ctrl or Alt, and only when the word grid is the one shown and the riddle is not a find-words riddle. The key counts as handled even when no next cell comes back, so the focus still never leaves the grid. Once there is a place, the cursor moves there and the input direction is set to the word's direction. The window test then has to check the cursor position after each key as well as the focus, expecting (1,1) throughout for the sudoku.

Edge cases: a full word gets its first cell, not a cell after it. Going past the last word wraps to the first, and backward from the first wraps to the last. The step has to work when the cursor sits inside a word, not only at its start. Which word counts as current probably follows the cursor's cell and input direction, so I need to confirm that the lookup handles a mid-word position.

This test file already has the loading helpers, so the tests go here. One table checks the order for swedish, fill-in with one list and with two, puzzle, french and american. A second test fills four cells of the swedish grid and walks eight steps, six forward and two back. That covers a skipped filled start cell, a full word landing on its first cell, a wrap to (1,1), and stepping back after the wrap.